The instruction encoder redoes, for every statement it encodes, work that depends only on the instruction id: the layout's fixed bits, the size-class field and the opcode and alternate-opcode fields are recomputed each time. Since the id alone decides those bits, they should be settled once, when the tables are built, so encoding a statement only fills in what its operands supply. The encoded words must not change at all: every id, operand form and value has to produce exactly what filling the layout field by field produces today. A test should prove that equivalence across the whole table.

Today encodeWords looks up the statement's layout through instructionLayout and runs its checks. It then builds LayoutInputs, calling alternateOpcode(entry) along the way, and hands everything to fillLayoutWords, which computes every field source and ORs every field into the words. Finally it calls layoutLength. Most of those fields read only the entry, so the same constant bits are rebuilt for every statement of the same id. A per-family precomputation does not fit, because the size class and opcodes differ from id to id inside a family. So I want one prepared copy of each family layout per id, built as a constexpr table next to kFamilyIndex. Each copy holds the fixed bits with the id-only fields already ORed in, the resolved length (entry.words when the layout says kTableLength), and the operand-reading fields left over in their original order. A runtime cache would only add state, and the table indices are already constexpr.

At encode time the words start from the prepared bits, and only the operand fields are added, from sourceValues of the real operands. The alternate opcode can then be passed as 0. I need a predicate that says which sources read operands: the per-operand sources up through SRC_IC, plus the C magnitude and sign. If it misses one, that field would be baked in with a zero operand, so the predicate must be exact. Folding fields into fixed bits only works if fillLayoutWords combines fields by OR, which I still need to confirm. The build should also fail statically if a length exceeds kMaxLayoutWords or the index overflows a uint16_t.

The test should compare encodeWords against fillLayoutWords with alternateOpcode(entry) for every id, with zero to three operands and each immediate/memory mix. The values include negatives, 0xFFFF boundaries and INT32_MIN, which matters for the magnitude source, and indirection is set only on memory operands. It must skip forms without a layout and statements whose checks fail. It should check the word count against layoutLength, and it should require more than 5000 comparisons so it cannot pass by skipping everything. This also confirms that the prepared opcodeOf agrees with alternateOpcode.